Preset files and other JSON read from outside can contain numbers with very long integer parts or exponents. The framework's JSON reader overflows on these and silently yields wrong values. Such input should be rejected as unreadable, the same way malformed JSON already is.

Right now readPresetFile hands the file text straight to juce::JSON::parse. It treats anything that isn't an object as no preset, and otherwise builds PresetFileContents from name, description and params. The framework's reader collects a number's integer part in 64 bits and its exponent in an int, with no bound. A preset holding something like a 30-digit gain value therefore overflows. That is undefined behaviour, and in practice it produces a wrong parameter instead of a rejection. The same raw parse call appears in backup restore, import, cloud sync, the manifest, tokens, app rules and HTTP responses. SyncItems already has its own local parseJson helper that returns a void var on failure.

I'd rather not patch each call site separately. Instead I'm promoting one parseJson into presets/JsonText. It first scans outside strings for integer runs over 18 digits or exponents over 9, skipping leading zeros in the exponent and handling escape sequences inside strings. If it finds one, it returns a void var. Otherwise it parses as usual. That void var fails the existing getDynamicObject check here, so readPresetFile returns nullopt with no extra code. The SyncItems copy goes away, and every other caller switches to the shared helper. Tests should pin down the following: a 19-digit integer is rejected, an 18-digit one is accepted, long fractions are accepted, long exponents with leading zeros are accepted, and digits inside strings are ignored.